When a knob's value text is very wide (for example "19912" or "50:50"), the hover value box shrinks the text so far that it can become unreadable at small window scales. The text should still stay clear of the box's rounded ends, and it should also stay readable. The existing test for wide value texts should check legibility as well as containment.

Today IQVKnobControl::Draw shrinks the font in proportion to room over the measured width, with a floor of 8 in font units, not window pixels. At a small draw scale the digits come out only a few pixels tall. The current test only counts changed pixels outside and inside the box, so it cannot catch that. I plan to keep the height above a floor tied to window pixels, 9 divided by the draw scale, and never above the usual size. Whatever width is still too much, I take by narrowing the glyphs horizontally. That needs an IText width scale, which the cairo DrawText must apply and MeasureText must report. I also reserve a little more margin for the rounded ends.

For the test, I measure the rows that hold text-coloured pixels, meaning changed pixels with green above 150 and red below 150. The glyph height must be at least two thirds of 9 pixels, or two thirds of 28·s when that is smaller. The existing outside-equals-zero check stays, so the narrowed glyphs are still shown to fit inside the box.